When trait groups are mapped with the default options, they ask for an epistasis model of several traits that the program does not have yet. The fallback then drops dominance as well and always uses the additive-only multi-trait model, and the note printed says the same. F2-type groups should keep their dominance effects. Groups in several environments should get the matching environment model. Only epistasis should be dropped, and the note should say so.

Today, when facts.multi_trait holds, there is no heterosis QTL, and the chosen model is not registered, create_model asks TraitGroupFallback for a substitute. TraitGroupFallback is hard-wired. It returns nothing unless parent_num is 2. Otherwise it returns MCIM_MV_GE with intv_slct_MV_GE for more than one environment, and MCIM_MV with intv_slct_MV for one. The note then claims additive effects only, with no dominance or epistasis. Dominance is thrown away for F2-type groups for no reason except that the classes of several traits with dominance were missing. The environment and dominance variants are now being built, so this hand-written table is the wrong shape.

Instead of extending the table, I'll have TraitGroupFallback call choose_model with the same facts and a settings object whose epistasis flag is off. The fallback then follows the real decision table for population type and environments, and it stays right as more classes arrive. If the result is still unregistered, the existing Registered check falls through as before. The comment above the fallback and the note text must be changed to say "without epistasis". The test should cover backcross and F2 codes in one and two environments. It should check the typeid of the model and selector in each case and the note on stdout. The fallback expectation in the branch test no longer depends on the environment count.